Computing price studies for a bar window always builds all of them: MACD, the Bollinger band, the Ichimoku lines and the stochastics. The technical-figures path calls this for the current day, again for the day before, and again for the cloud from some bars back. Most of those calls need only one or two of the studies, so the rest is thrown away. A caller should be able to ask for just the studies it reads and pay only for those. Each study it gets must match the full computation's value to the last digit, and the studies it did not ask for stay empty.

Today PriceStudies::of takes the bars and a count. In one body it runs the three exponential means for MACD, then the 20-close band mean and sigma, then the tenkan, kijun and span midpoints, then stochastics %K, %D and slow %D. TechnicalFigures::studies calls it for the day. When MACD or Ichimoku is needed it calls it again for n − 1 to find crossings. When n is past kCloudAhead it calls it a third time on the shorter window, and only reads span1 and span2 from that result. Every one of these calls pays for all four studies, even when the `need` mask asks for one.

I am adding an unsigned `parts` argument to `of`, with one bit per study, and defaulting it to every bit. Existing callers, eachBar, and the tests comparing eachBar with `of` then keep their meaning. I considered separate public functions per study. But the result struct, with its optional fields, is already what callers read, and a mask lets one call fill exactly the fields asked for. So `of` stays the single entry point. The MACD, band and stochastics bodies move into private static helpers that fill a passed-in PriceStudies. The Ichimoku part is four short lines using `midpoint` and stays inline under its bit. The band and stochastics helpers each recompute `t = n - 1` for themselves. The `n == 0` early return stays in `of`, before any helper runs, so the helpers can assume at least one bar.

There is a name clash. The enum member for the band would be `kBand`, which is already the anonymous-namespace constant for the 20-day window. Inside member functions the class enumerator would hide the namespace constant. So I am renaming the constant to kBandDays and using it at every place the window length is used, in the loop bounds and both divisors.

Correctness means each study computed alone equals the whole computation to the last digit. That holds because the studies share no state. The EMAs read only closes, the band reads only its last kBandDays closes, and the midpoints and stochastics read only their own ranges. Moving the code into helpers changes no arithmetic order, so the results are bit-identical. A part left out keeps its fields as nullopt, which operator== sees, so nobody can mistake it for a computed value.

In TechnicalFigures::studies I build the mask from `need`, mapping its kMacd, kBand, kStoch and kIchimoku bits to the PriceStudies ones. The day-before call only serves crossings, so it asks for the MACD and Ichimoku parts the day itself requested and is skipped when that set is empty. This replaces the old check on `need` directly, and the outcome is the same. The cloud call asks only for kIchimoku. The other branches of studies still need a look, to confirm none of them reads a field from `before` or `cloud` that is now left empty.

The test should take a long random series and compute the whole result once. Then, for each single part, it checks two things. The part's presence field is set only for its own part, using macd, bbSigma, span2 and slowD as probes, with 400 bars so that each is present in the whole result. And the part's fields, compared as a tuple, equal the whole result's fields. The existing eachBar equality checks stay as they are and cover the default mask.